The mapping from placeholder names such as $AT or $YR to input columns sits as a private helper in the style loader. The new formatter tests need to build a PlaceholderColumns the same way the loader does, and today they can't without copying that table. It should live with the type and be usable anywhere.

Right now RoleColumns in the style-settings loader is a free function. It takes a text::ColumnLookup and fills each field of format::PlaceholderColumns from a placeholder name: author from "$AT", editor from "$ED", on through id_base from "$RB". LoadStyleSettings is probably its only caller, and the function is local to that file. Test code that builds a StyleSettings, such as the MakeStyle fixture, would have to repeat the fourteen-entry table, and two copies of that table can drift apart.

I'm moving it onto the type as a static PlaceholderColumns::From(const text::ColumnLookup&). It goes in the header next to the struct and is defined beside TemplateTable. I'm keeping the body the same, so every field maps to the same name as before. The loader then calls From and the old helper goes away. I'm not making it a constructor, because the struct keeps its default zero initialisers and stays a plain aggregate. The formatter tests, with columns like "$AT=2" and "$JV=14", should check that each placeholder reaches the right field. For example, "$JT $JB" should read columns 10 and 11.